On the trend plot, each failed poll shows as a tick up from the time axis in its kind's colour. When polls of different kinds fail close together, within one pixel column, the ticks are drawn in the same spot and only one colour shows. A timeout next to an exception, for example, looks like a single fault. Every kind of failure in a column should stay visible, stacked one above another, so nothing that went wrong is hidden.

At present TrendFaultTicks draws one tick per failed poll at its time's pixel. Ticks that fall in the same column sit on top of each other, so whichever is painted last is the only one seen. This is fine when faults are seconds apart, but bursts of mixed failures lose information. I could widen the ticks or offset them sideways, but that would place a fault at the wrong time. Stacking vertically keeps every kind at its true x position. So I will group the ticks by pixel column, which has to be worked out from the axis at draw time because it depends on zoom. Within each column I draw each distinct kind once, with each kind's tick standing on the one below. Repeats of a kind that is already in the column should probably not stack again, because the goal is for each kind to show, not for the stack to count polls. ticks() should still report every poll. I also need to settle a stable order for the kinds so the stack does not flicker between redraws. The class comment should say what the new behaviour is.

The faultTicks test should pin this down. It adds an Exception and then a NoReply a fraction of a millisecond after the existing Exception at 12:00:46.5, so all three land in one column. It then expects five ticks in total. The test checks that the original spots still show their own colours just above the axis, and that NoReply's colour appears 12 pixels higher in that shared column, which means the second kind sits above the first and is not painted over it.